The code that turns a day count and a time of day into a date-time value lives in two places that each do their own arithmetic. The parser builds the value from a floating-point fraction of a day, with its own rule for days before day 0. The formatter has a private decoder with its own millisecond constant and range limits. Nothing ties the two rules together, so they can drift apart, and parsing then formatting might not give back the same time. One shared definition of the representation is wanted, used both ways.

Right now the formatter has its own `DecodeDateTime`. It multiplies the value by `MsPerDay`, treats NaN as 0, and clamps to `MinMs`/`MaxMs`, the range from 0001-01-01 to 9999-12-31. It rounds once to whole milliseconds, then splits the result with truncating division. Below day 0 the time of day is taken from the negated remainder, so it stays positive. The parser goes the other way on its own terms: `TimeFraction` divides milliseconds by its own `kMsPerDay`, and `TryStrToDateTime` adds the fraction for days >= 0 and subtracts it for negative days. That sign rule has to match the decoder's truncation, but only by convention.

I'll move both directions into one `datetime/date_time_value.h`. The parser will produce an integer millisecond count in [0, 86399999] through `TimeOfDay` and pass it with the day count to `EncodeDateTime`. A time alone is day 0. The formatter will include the same header and drop its local constants, struct and decoder, so both sides share the constant and the rule for days below zero. I keep integers up to the encoding boundary and don't move the floating-point fraction into the header, so the parser does no floating-point math of its own. The civil-date include stays in the parser because it still computes days.

Other users of the old names still need a look. Tests should check that each parsed date-time formats back to the same fields. They should cover negative days with a non-zero time, midnight, 23:59:59.999 (which must not show second 60 or hour 24), the 12-hour marker cases, a time with no date, values at the clamp limits, and NaN.